The VST3 plug-in's host-boundary tests never exercise track names that a host passes through a channel context. The SDK's attribute list cuts a name of 128 characters or more to 128 without a terminator. The plug-in hands the name on to its processor later, on its own message thread. Nothing today checks that odd-length names are accepted, or that a host which releases a component before telling its controller the name leaves the instrument working. We want tests showing that the plug-in accepts such names, still plays a note, and saves state that reopens to the same bytes.

Today the file's boundary tests stop at the odd-value text suite. They probe parameter text, but nothing covers the channel context path. A host calls setChannelContextInfos with a name read from an attribute list. In the SDK's own list, a name of 128 or more characters is cut to 128 with no terminator. The plug-in's message thread then passes the name to its processor some time after the call. So there are two places where things could go wrong: the length edge itself, and a controller whose component has already been released when the name arrives.

I want one shared check that expresses what a host actually notices after a call it should not have made. I'll call it expectStillPlaysAndRoundTrips. It starts playing at 48000.0, requires a note to come out above 0.001, and stops. Then it saves state, requires the state to be non-empty, loads a fresh Plugin from GORVANDA_VST3_BINARY, restores the state, and expects saving again to give identical bytes. That checks the observable contract, not plug-in internals, which fits the rest of this file.

The rows sit around the 128 edge: 127, 128 and 129. There is also a short name, plus 200 and 1000 to go well past the cut. The name is built from a repeating syllable with a non-ASCII "ü", so the cut can land in different places. Using u16string matters, because the attribute list carries UTF-16. The suite reuses HostBoundaryTable and rowName, as the existing text suite does, and the new headers it needs are optional, stdexcept, string and vector.

The first test is simple: the call must not throw and must return kResultOk, and then the instrument still works. The second test models a host closing several tracks. It loads closingTracks (eight) instances and releases each one's component first. Then it sends each controller the name and resets that instance straight away. Eight instances give the late message thread several chances to touch a processor that is already gone. Afterwards the surviving plugin must still play and round-trip. This assumes Plugin has releaseComponent and setChannelContextInfos. That still needs a look in the harness, which may have to change too.

A limitation: a race test like this cannot prove absence. It only gives the fault room to show. That is why the instances are closed in a batch rather than one at a time. The ASSERT_NE on load() keeps a failed load from turning into a crash.